Several benchmark files each carry their own copy of the code that reads the process's resident memory, and some also carry a copy for the peak. A new benchmark, from Ctrl+A and Delete to the question over a circle of chosen packages, needs the same readings. The memory reading should live in one place so that all the benchmarks report it the same way.

This benchmark file has its own `ResidentKilobytes`. It opens /proc/self/status, finds the `VmRSS:` line and parses the kilobyte figure, and returns 0 if the file cannot be opened or the line is missing. The caller divides by 1024.0 to fill the `resident_MB` counter. Another benchmark file has the same helper plus a `PeakResidentMegabytes` built on `getrusage`, and the PowerShell flood benchmark has a second copy of that peak helper. The new circle-to-the-question benchmark wants the current memory and the peak as well. Adding a third copy would be wrong, so I am moving both into a shared `Memory.h` and having each file include it.

Here I drop the local helper and call `ResidentMegabytes()`, which returns megabytes directly, so the caller no longer divides. I have to make sure the shared version divides by 1024.0 the same way, so the counters keep the same unit. It should also keep the fallback of returning 0 when the status file cannot be read. After the move, I need to check whether this file still needs `QFile` for anything else, and whether the build links `Memory.h`'s implementation into every benchmark target that now uses it.